Checking a chosen backup before restoring it currently rolls back any hot journal on the file itself. As a result, the user's chosen file and its journal are changed, just from being looked at. A checked or restored backup should be only read: its bytes and its journal stay as they were, and nothing new is left beside it. A write it was caught in should still be undone, but on a copy.

Right now the data-file test expects that after `restore::refusal` on a backup with a hot journal, the journal beside `Travel2026-12-01.mdb` is gone. That means the check recovers the journal in place and writes to the user's file. Restore should treat the chosen file as read-only input. I am changing the connection setup so that a file can be opened read-only by URI and attached read-only. The rollback of an interrupted write should then happen on a copy, not on the original file.

This test now has to assert the opposite of what it asserts today. It should read the journal's bytes before the check and confirm they are non-empty, which proves the journal really is hot. After the check it should compare those bytes again and find them unchanged. The new restore test goes further. It covers a clean backup and a copy caught mid-write, and checks the file bytes, the journal, the directory listing apart from the safety copy, and that the half-written rows never appear.